The XKB generator and the escaping tests each keep a private byte-by-byte copy of the same five-entity XML escaper. The two copies can drift apart without anyone noticing. Test code needs one shared reference escaper, so the generator's expected output and the tests' expected output always agree.

Right now the generator's local `escape` walks the text one char at a time. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` and copies everything else through. `description` uses it on the words it picks. The escaping tests hold an identical `escapedByteByByte` inside an anonymous namespace, and it serves as the oracle against `ConvertToStdEntities` and the stream output. Two copies of one reference escaper invite a quiet mismatch, and then every test that leans on one of them would be checking the wrong thing.

I'm putting a single `ostrel_test::plainEscape` in a support header next to `test_element.h`. Both the generator and the test call it, and the local copies go away. I'm not making the generator call the library's own escaper, because the point is a naive reference that stays independent of the scanning code under test. The shared function must keep exactly the same five mappings and pass every other byte through unchanged. The exhaustive every-byte-at-every-position test should then pass with no change in behaviour. The build probably needs the new support file wired into both targets, and that still needs a look.